The result store module carries a `caseRecordExists` helper that checks whether a case record exists in table `x`. It probably has no remaining callers beyond its own unit test. Drop it so the store stays focused on result sets and carries no unused query code.

`caseRecordExists` is declared free in the `cbc` namespace next to `SqlResultStore`. It runs a `SELECT 1` against `x` filtered on `no` through `execSql` and reports whether a row came back. It is not part of the result-set work that `SqlResultStore` does, and apart from the `caseRecordExists` test slot in `TestResultStore` I expect no callers. I still need to grep the project to confirm that. If it is unused, deleting it is cleaner than moving it somewhere else or keeping it "just in case".

Removing the function means deleting the declaration and its comment from the header, the definition in the source, and the test slot that inserts a row into `x` and checks both `no` and `no + 1`. The other tests, such as the bound-row checks, do not touch it. There is nothing new to pin down. A clean build of the library and the test target is the check that no reference is left behind.